Each repaint of the text in an editor window also costs work in the windows around it. That means the child frame, the main splitter, the splitter's pane that holds the editing control, and the main frame's status bar. Those that draw nothing of their own still get a drawing context and an erase event on every repaint, which is wasted work on each keystroke. They should be left to the theme's background, and a test should make sure none of them handles an erase.

Today the child frame, the splitter and its pane are created with the default background style. Each repaint of the editor that goes through them probably makes a drawing context and sends an erase event, even though none of them paints anything. The fix is for the child frame, the splitter and the splitter's pane to use wxBG_STYLE_SYSTEM. The theme then draws their background and skips their erase events. The status bar is expected to be on that style as well. I still need to check where that is set.

The system style is only correct while nothing handles an erase on these windows. If some handler were bound to wxEVT_ERASE_BACKGROUND, or a base class added one, it would quietly stop running. Setting the style on its own is not enough, so the test has to check that as well. I need to test through the real objects. That means a document opened from a file, its frame from FrameOf, the frame's GetSplitter, the splitter's first child, and the main frame's status bar.

The test should do three things. It checks that each of those four windows reports wxBG_STYLE_SYSTEM. It builds a wxEraseEvent aimed at each window and checks that ProcessEvent on the window's handler returns false, printing the class name on failure so the offending window is easy to see. Finally it checks that the splitter's first child really is the parent of the editor's STC, so the test keeps covering the pane the text is drawn through if the layout is ever rearranged. This needs the main frame header for GetMainFrame.